When the mail dialog's connection check meets a server certificate that is not yet trusted, it asks whether to trust the server from now on. Answering Yes records the trust, but the check then just stops. The user never learns whether the connection actually works with that trust, and has to click again to find out. Answering No also ends silently. After a Yes, the check should carry on with the new trust and report the real result. After a No, the user should be told the server was not trusted. The question should come at most once per click.

Today BtnCheckClick builds the mail data from the dialog and wires MailEvents to collect security lines, the POP3 code and any untrusted pin. It runs CheckMailConnection with a one-minute dialogue timeout. If a pin was seen, it shows a confirmation. On Yes it sets Trust and Changed, and in every case it returns. The POP3 and SMTP results are only reported when no pin came up. So a Yes leaves the user with no verdict on the connection, and a No leaves them with nothing at all.

I'll wrap the whole check in a loop with an asked flag. Each pass rebuilds the mail data from ShownMailData, so the second pass should pick up the new Trust. I still need to confirm that ShownMailData really reads the dialog's Trust member; if it doesn't, the retry would only repeat the first refusal. On the first pass that sees a pin, I ask. On No, I tell the user it was not trusted, probably through TellNotTrusted from the trust question header, and return. On Yes, I store the pin, mark Changed and go round again. On any later pass, asked is already true, so even if a pin is reported again the code falls through to the normal reporting. That way it cannot loop, and a second refusal shows up as an error rather than a second question. The success text moves to ConnectionFineText so it matches the other check dialogs. The FTP frame's Btn2CheckClick gets the same loop, so both checks behave alike.

I could call BtnCheckClick again after a Yes, but that would ask once per recursion and give no clean "once per click" guarantee. I could also duplicate the check body after the confirmation, but a single loop body keeps the event wiring and the reporting in one place. Problems are collected fresh on each pass, so the first pass's refusal line does not leak into the final error.

The confirmation text now comes from the refusal line, which can carry a reason such as "(selbst signiert)". ReportSecurity therefore can no longer compare against one fixed untrusted-certificate line. It now treats any line that starts with "-Zertifikat" and ends with the seen pin as a refusal. The header include for the trust question helpers has to be added here as well.

The dialog test should pin down the new flow. With a Yes answer queued, one click produces two boxes. The first is the confirmation, with the self-signed wording followed by the pin and the trust question. The second is the outcome of the retried check. The test server is started with -naccept 2, so the retry's outcome is an error box, since the test's TLS peer has stopped accepting by then. Trust must equal the pin and Changed must be true. A case answering No, checking that the not-trusted notice appears and Trust stays unchanged, would also be worth having.